Reading an image file fails when its path holds non-ASCII characters, such as a Chinese folder or file name on Windows. ImageFile::ReadAll treats the UTF-8 path string as if it were in the system's narrow encoding. The read should open such paths correctly, the same way it opens ASCII ones.

ImageFile::ReadAll takes a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file and std::ifstream. Both build a path from the narrow string. On Windows that conversion probably goes through the active code page instead of UTF-8, so a non-ASCII name becomes a different, nonexistent path. The function then returns kCannotOpen even though the file is there. I convert the string once with qrplatform::PathFromUtf8 and use that same path object for both the regular-file check and the stream. Doing it once means the check and the open cannot disagree about which file they mean. The directory guard and the size logic stay as they are.

The same narrow-path pattern probably sits in other readers, writers and test helpers, and they likely need the same conversion. A test should write an image under a UTF-8 non-ASCII name in a temp folder and confirm that ReadAll reads it back. It should also confirm that a folder with such a name still gives kCannotOpen.